Output files are written atomically, so a reader never sees a half-written PNG. They are never flushed, though, so after a crash or power loss a file the command reported as written can be missing or empty. Users need an opt-in `--sync` option that guarantees every file is on disk before the command returns. Batches should stay fast by flushing once rather than once per file.

Today writeFileAtomically writes to a temporary file and renames it into place. That makes the result all-or-nothing, but nothing is flushed. A rename that has not reached the disk can vanish, and so can the data behind it. Calling fsync inside every write would fix this, but it would make each file in a batch pay for a folder flush. So I am adding an optional FolderSync pointer that defaults to null. The write only records its folder there, and the caller flushes the gathered folders once. Existing callers keep the current behaviour without any edits.

paintAndWrite then picks where to record. It uses options.syncInto when a batch supplies one, or a local FolderSync when --sync is given. Otherwise it records nothing, and flushing an empty local set should succeed. A flush failure has to count as an output failure. The documentation comment must say plainly that the file is not flushed. A test should check that the default behaviour is unchanged, that the written folder is recorded, and that a flush error surfaces as kExitOutputFailed.